The deviation kernel's 512-bit path keeps its own private eight-wide vector types, its own target attribute spelling and its own cached check for whether avx512f is usable. Other study kernels probably need the same things. I want the deviation code to use the shared definitions, so there is a single notion of when 512-bit registers are usable and of how such functions are declared. Behaviour should stay the same.

Right now, on x86, this file declares dev_v8d and dev_v8i as 64-byte vector types. It marks dev_values_512 with target("avx512f") directly. It also holds dev_has_512, a function-local static that caches whether __builtin_cpu_supports("avx512f") is true and study_register_cap() is at least 512. dev_values_either calls that check when W is set and m >= 16, and uses the eight-wide instantiation if it passes. None of this is specific to deviation. If another kernel copies it, the copies can drift apart, for example if the register cap rule changes in one place only. So I want the types, the attribute and the predicate defined once in the shared study header and used from there.

The types become study_v8d and study_v8i, the attribute becomes STUDY_512, and the gate becomes study_has_512. I still need to check that the shared header defines all four the same way the local ones were defined. In particular, study_has_512 must test both avx512f and a cap of at least 512, and cache the result. Otherwise the dispatch would change on machines that have avx512f but a lower cap. The m >= 16 threshold and the W check stay as they are. A test should run dev_values_either with study_register_cap both capped below 512 and allowed to reach 512. It should also cover m at, above and below 16, and confirm that v and ok match the scalar or narrower-width results.